The descent planning has no way to hold a bubble-check depth for a while on the way down. It also can't make the first descent from the surface happen at once. Tables read from a file can contain rows shallower than the row before them, which breaks the depth order. Planning needs these options and well-ordered tables.

Today the descent-planning header only exposes the descent setpoint table and the reset of the tables. Nothing describes a bubble check: a pause at a given depth for a given time on the way down. Nothing lets a preset make the first segment from the surface finish within one calculation step. Tables that come from a file are taken as they are. A row whose m_ab is shallower than its predecessor would leave the table out of depth order. I add extern declarations for Bubble_Check, Bubble_Check_m (m) and Bubble_Check_min (min), their defaults being 5 and 1. I add Sofortabstieg as a flag that presets set and that is not stored.

For the table rule I copy the previous row over the offending one rather than sorting or dropping it. That keeps the row count fixed and never invents depths. Scanning forward also covers chains of bad rows. Because the check is a negated >=, a NaN depth is replaced as well. The callers still need a look: every file reader should call Tiefentabelle_normalisieren after reading, and the planner should honour the new flags. Tests should pin down an unchanged ordered table, a single shallower row, consecutive bad rows, a NaN row, and empty or one-row tables.